The tap tests still use the old test-local helpers: a hand-rolled temporary directory type, a fork-based unit process wrapper and a readFile function. These lived in a shared header that is now being slimmed down to only the port-opening code. The other unit tests are moving to the project's shared temporary-folder helper and shared virtual-unit support. The tap tests should do the same, so that every test starts vexlo-unit, waits for it to be ready and reports startup errors in one common way. The checks themselves must stay the same.

The tap tests build a TempDir and spawn the unit through UnitProcess. They pass "--link" with a path by hand, then compare firstLine() with "ready " followed by the link and a newline. For the rejection cases they construct a UnitProcess and check that wait() returns 1. All of these helpers sat in the header that is being cut back to the device-as-serial-port code, nowMs and readUntil. Once TempDir and UnitProcess leave that header, this file no longer compiles against it. So it has to switch to the shared helpers the other test files are adopting.

For the temporary folder I use TempFolder from files/TempFolder.h. Its File() accessor takes the place of file(). The name passed through is unchanged, including the empty name that stands for the folder itself when used as a tap side. For the running unit I use VirtualUnit from support/VirtualUnit.h. It takes the link as a QString plus the remaining arguments, so "--link" is no longer spelled out in the running cases. Readiness is checked with ready(). When it fails, errors() is streamed into the assertion message, which is more useful than a mismatched first line. The std::string paths need QString::fromStdString at the call sites.

Another option would be to keep a small local wrapper around the old fork logic. That would mean a second way of starting the unit, right beside the one the control and unit-process tests now share. Staying consistent matters more here, so I won't keep it.

The rejection test in ASideThatIsNoSerialDeviceEndsTheUnitAndLeavesNoLink is a different shape. The unit must exit by itself with code 1, and no link or tap-sd path may be left behind. VirtualUnit::exitCodeOf fits this: it runs the unit with the full argument list, so "--link" is passed explicitly there, and it returns the exit status. The sides tested stay the same: a regular file written into the folder, /dev/null, and the folder itself. The lstat checks on COM1 and "a" afterwards stay, and only their path lookups change to File(). Writing the regular file with std::ofstream still works, because File() returns a std::string path.

The other tests in this file keep their bodies. These are ADeviceSideTakesTheLineSettings, which uses a PseudoTerminal's devicePath as the tap-rd side, and the flood test that loops over cases with SCOPED_TRACE. They still open Port objects on the link and the tap paths and send the same monitor commands. Only setup and teardown move to the new helpers. The include of UnitProcess.h becomes UnitPort.h, where Port probably now lives, along with the two support headers. The build probably has to link the tap test target against the support library that provides VirtualUnit and TempFolder, and that needs a look.

What the tests should pin down is unchanged: line settings reach the device side, floods pass byte for byte in both directions, and a non-serial side ends the unit with 1 and leaves no link. The change is right if these pass as before. A failure to start should now surface with the unit's error output in the message.